When a call's socket is about to close, the multi handle still asks epoll to drop that descriptor, even though closing it already takes it out of the poll set. This is a wasted system call for every call that ends, and with thousands of calls in flight it adds up. Closing sockets should skip the redundant epoll removal. Everything else must stay the same: callers that use a socket hook still get told, and the handle's own bookkeeping is still cleared.

Right now SocketClosing looks up the descriptor in m_ByFd and calls Unwatch. Unwatch returns early if m_iWatchedFd is negative, erases the entry from m_ByFd, and then either calls m_SocketHook with VORANT_POLL_REMOVE or calls epoll_ctl with EPOLL_CTL_DEL. When the descriptor is about to be closed, that EPOLL_CTL_DEL is a redundant syscall, because the close takes it out of the poll set by itself. This is probably only true as long as no other descriptor still refers to the same open file, which I should check. The new throughput and many-calls tests exercise this path heavily.

I'll add a p_bClosing parameter to Unwatch that defaults to false, so every existing caller keeps its current behaviour, and SocketClosing passes true. Only the epoll branch checks the flag. The hook branch still reports VORANT_POLL_REMOVE, because an external event loop can't learn about the close any other way. The map erase and the early return stay as they are. I'm choosing a flag over a separate close-only function so that the bookkeeping stays in one place. Tests should confirm that with thousands of calls cancelled, timed out or destroyed, every done callback runs once and no descriptor is left open. A reused descriptor number must also not inherit a stale registration.